When a camera or hand config file breaks off partway, start-up still registers the entries that came before the fault. The registry then reflects half a file that was already reported as a parse failure. A file that fails to parse should contribute nothing, while the other file loads normally. Parse error messages should also say where in the file the fault is.

Right now the loader keeps whatever the text-format parser has already merged into the message before it hits the error. In the broken_after_first_entry case, camera "a" and hand "h" both get registered next to "body", even though each file logged "Failed to parse". The helper tests show the same leak: "uvc:u1" comes out where the stale value should stay. I want parsing to be all-or-nothing. If it fails, the target must be left untouched, or at least nothing from it may reach the registry. The error log should also carry the line, column and parser message. The reader tests in the other file pin those down, including cutting a huge quoted token.

In this file I update the expectations so that broken_after_first_entry yields only {"body", "Robot"}. I also add good_cameras_truncated_hands. A clean cameras file still registers "a", but a hands file cut off inside its second record drops both "h" and "h2". This shows that the failure is per file, that it does not spill into the other file, and that it does not hinge on where the cut falls. I also fix the comment above FilesCase to match.